On Windows, a command sent from a dual-stack socket only reaches an IPv4 controller if the destination is given in the socket's own family, as an IPv4-mapped IPv6 address. Our Linux tests cannot catch a mistake here. Linux accepts a plain IPv4 destination on a dual-stack socket too, so a command built in the wrong form still arrives and the tests pass. Wine behaves the same way. I want the tests to pin down the exact destination the system is given for each socket family. A regression would then fail on Linux, not only for Windows users.

The existing test, commandsLeaveFromEverySocketKind, sends "getNAME" from an IPv4 socket and from a dual-stack one. It checks that the datagram arrives and that the controller sees the socket's own localPort as the sender port. That is a useful end-to-end check, but on Linux it cannot tell the two destination forms apart. The kernel takes an AF_INET destination on an AF_INET6 socket as readily as the IPv4-mapped one. Winsock only takes the mapped form, and that is the form that matters. So a wrong destination arrives here and fails only on Windows. I'll add a comment above that test saying what it shows and what it cannot show, so nobody relies on it for more than it proves.

To check the form, I need to see the destination as the system gets it, without sending. I'll have RawSocket::destination(family, ipv4, port) return a RawSocket::SocketAddress with raw bytes and a length. sendTo probably builds its sockaddr in this same way, and that still needs a look. The point is that the test inspects the same bytes sendTo hands over. A test that rebuilt the address itself would prove nothing about the real send path.

The new data-driven test covers two rows, AF_INET and AF_INET6, using the controller address OwnPeerAddress and port 1339. It should pin down several things. First, sa_family equals the socket's family. Second, the length is exactly sizeof(sockaddr_in6) or sizeof(sockaddr_in); a wrong length is just as fatal on Winsock as a wrong family. Third, the port, after ntohs, comes back as 1339, which catches a missed byte-order conversion. Fourth, the address is "::ffff:" followed by the controller for the dual-stack socket, and the controller itself, after ntohl, for the IPv4 socket. Comparing as QHostAddress keeps the address check readable. The sockaddr_in6 layout and ntohs come from netinet/in.h, so that include goes in next to sys/socket.h.

The IPv6-only case does not belong here. There is no IPv4-mapped form an IPv6-only socket can use to reach the controller, and the existing test already says every such send fails. The Windows-side check also has to assert the form, not just delivery, because Wine running on Linux accepts both forms. There, after the family is reported, I'll check the length, the sin6_family and IN6_IS_ADDR_V4MAPPED for AF_INET6, or the length and sin_family for AF_INET. That runs before the existing sendTo of "getVER".